Progressive FLV playback through NetStream today waits until the whole file has downloaded into memory before anything shows, and any file over a few hundred megabytes is refused outright. Long videos therefore sit blank, and large ones never play. Playback should start as soon as enough of the file has arrived and respect bufferTime while the rest is still coming. Seeks should be limited to what has arrived. A transfer that breaks off should still play what came. Larger files should be accepted.

Smaller gaps should close as well. receiveAudio should do something. MovieClip.attachAudio should let a Sound on the clip control the stream's volume. Only streams made on a NetConnection should carry time and the byte and buffer counts.

Right now `play` calls `requestLoad` with `kMaxFlvBytes` set to 512 MB and keeps a `LoadArrival`. `pump` waits for `arrival->done`, then passes the whole byte array to `playback.setData` in one go, or calls `notFound` on failure. Nothing reaches the player until the last byte is in, and all of those bytes are in memory. The cause is a whole-file load model: the only host call in use delivers one finished buffer.

I want the file to arrive in pieces. The host offers `loadInPieces` with size, piece and done callbacks and returns a `PieceLoad` handle, and dropping that handle cancels the transfer. Pieces go into a `media::Spool`, which keeps its first part in memory and the rest on disk. Because of that, the cap can rise to 2 GB, bounded by disk space rather than memory. I considered feeding `FlvPlayback` straight from the callbacks, but they may fire after the stream is gone and outside the VM's turn. So I keep a small `Download` record holding the spool, the total, and changed/done/ok flags. The callbacks capture it only through a `weak_ptr` and just note what happened. `pump` reads the record on its own turn and calls `playback.arrived(total, done, now, videoHost)`. The spool is shared with the playback from `play` onward, so the playback reads bytes from it directly and nothing is copied.

Several edge cases need handling. If `append` fails, either because the file is too large or the disk is full, the download ends, and it still counts as ok if anything arrived. The same holds when the host reports failure after a partial transfer: what came still plays. Only an empty failure leads to `notFound`. With no host at all, the download is done immediately and not ok. The stream has to let go of its previous download before starting the next, so the old transfer stops. `close` also drops the download, which cancels the transfer. The timer must keep running while a download is pending, so the idle check looks at `download` instead of `arrival`. Once done has been handled, the record is released.

The playback side probably now emits statuses with a `details` number, such as the furthest time that can be reached after a seek past the loaded part. `pump` copies that number onto the info object as `details`. The playback changes themselves, including `play` taking a spool, `arrived`, buffering, and `Seek.InvalidTime`, belong to the media layer and need to match these calls.

Two smaller items go in alongside. The first is `receiveAudio`. It becomes real by forwarding to `setReceiveAudio`, and it comes off the list of no-op methods. The second is the time, byte, buffer and fps accessors. They move from the prototype onto each instance, and they are only defined when the constructor's argument is a `NetConnectionObject`, since a stream made on nothing lacks them. Finally, a SWF 6+ `MovieClip.attachAudio` is added and marked DontEnum. It tells the playback which display object owns its audio, so a Sound aimed at that clip can set the volume and balance. The Sound builtins probably need to resolve clips freshly for this to work.

Tests should pin several things down:
- Feed a spool tag by tag and check bytesLoaded and bytesTotal.
- Check that nothing is reported before a header arrives, and that Play.Start and onMetaData come once tags begin.
- Check that the clock holds until bufferTime is covered, then Buffer.Full fires.
- Check that a seek beyond what has arrived gives InvalidTime at error level, with details equal to the reachable time.
- Check that pictures are read back from disk correctly.
- Check that Buffer.Empty fires only once when playback catches up with the download.
- At the movie level, check that attachAudio together with a Sound on the root changes what the mixer hears.